The learned positional embedding (along with RMSNorm and SwiGLU) cannot list its parameters by name or report their shapes without being built. So models that use these variants cannot be enumerated, counted or checkpointed by name like the other layers. It should follow the same naming convention.

Today LearnedPositionalEmbedding holds a single weight_ tensor of shape [max_seq_len, embed_dim]. It has accessors for its dimensions but no way to name that tensor or describe it from the dimensions alone. The model-level named_parameters and parameter_shapes probably need every submodule to contribute. Without that, the learned-position, RMSNorm and SwiGLU variants break the agreement between built and unbuilt counts. The fix is to match the pattern the other layers appear to use. A private static parameter_table template visits ("weight", Shape{max_seq_len, embed_dim}, member pointer). A named_parameters(prefix) drives it with collect_parameters, and a static parameter_shapes(max_seq_len, embed_dim, prefix) drives it with collect_shapes.

One table feeding both functions keeps names and shapes from drifting apart, and a second hand-written list would invite that. The same addition goes into RMSNorm (a single "weight" of [normalized_shape]) and SwiGLUFeedForward (weights first, then biases only when has_bias). The model's own listing still needs wiring to call these. A test should build each variant, with and without bias, and check four things: named and shape lists match in order and shape, names are distinct, the total numel equals a hand count including S × E for learned positions, and tied heads and pre-norm final norms appear or not as expected.